The fleet tab and command line can only push one firmware image to many cameras, and the single Stop leaves cameras already in progress to run on with nothing stronger available. The same fleet machinery should also ask every camera its version and save every camera's configuration archive. An interrupt should come in two steps, a gentle one and then a hard one, with every camera still ending with a result. A job should also be able to resume from an earlier run's report, so cameras finished before are left untouched and "Retry failed and skipped" redoes only the rest.

Today Rollout runs one kind of job. RolloutCameraRun lives inside this file and always builds a CameraUpgrade plan, optionally with a backup first, then waits for the reboot when confirmation is on. The rollout counts live runs with m_active and treats a camera as a canary when its index is below m_canaries. stop() calls only halt(), which stops new cameras from starting, and then finishIfIdle(); halt() itself sets m_stopped whenever m_next has not reached the end. Running cameras carry on untouched, and there is no way to tell the rollout that some rows were finished by an earlier run.

I am moving RolloutCameraRun into its own header and source. It has to grow a query path and a backup path, plus interrupt() and abort(), and that is too much to keep beside Rollout. The rollout then keeps a list of RolloutCameraRun pointers in m_runs instead of a bare count. With the list it can reach each run to interrupt or abort it, and cameraDone() can remove a run by its index(). interrupt() halts and asks every run to end gently. abort() interrupts first, sets m_aborted, then aborts every run. A run may finish synchronously inside those calls and erase itself from m_runs. So both loops go over a copy of the list and check m_runs.contains before each call, and both end with finishIfIdle().

For resumption, resumeFrom() takes the earlier report's rows and keys them by address. Each row whose state counts as done becomes DoneBefore, keeping its versions and filling in the deviceId when the current row has none. isDone() covers Confirmed through Saved, so Failed and Skipped are retried. That is why the new enum values sit between Succeeded and Failed. isFinal() stays as state >= Confirmed and still covers everything. The name table must follow the enum order exactly. I am also adding stateFromName(), falling back to Waiting for unknown text, so a saved report can be read back.

Skipping finished rows breaks the index-based canary rule. The first cameras in the table may be DoneBefore, so the canaries must be the first cameras actually started. fill() now steps over final rows and counts starts in m_started. It records canary indices in a set that cameraDone() consults. start() sizes m_canaries from the rows still to run. If every row was done before, fill() starts nothing, so start() has to call finishIfIdle() at once. Otherwise finished would never be emitted. m_stopped moves into finishIfIdle() and is set only when a row that is not yet final is marked Skipped, so resumed rows don't make a complete job look stopped. setOptions() zeroes canary and maxFailures for Query and Backup jobs. Those jobs change nothing on the cameras, and a failure there should not hold back the rest. start() requires an image only for Upgrade.

Outside this file, the header needs RolloutJob, the new options (stallTimeoutMs, skipVersion), the mac field, a work type setter, and the new members. addCamera() gains a mac argument. The tab needs check, backup-all and retry buttons, plus a warning before upgrading rows that are already upgraded. The report writer and reader probably need to use the names and handle the new states. The command line likely needs matching options, which I still need to look at.

Tests should check several things. A resumed job leaves DoneBefore rows alone and finishes immediately when nothing is left. Canaries are the first started cameras, not the first rows. interrupt() lets runs end cleanly, while abort() ends them fast, and every row gets a final state either way. Query and Backup jobs produce Answered and Saved results and ignore the failure threshold. Every state name survives a round trip through stateFromName.